A capture is drawn two different ways today. One path runs frame by frame on the picture, scheduled by the host. The other draws ahead on worker threads and hands frames in through a separate model call. The worker path only works with the default renderer. The goal is one way for the model to ask for a frame and take it back, whether the drawing happens on the picture or elsewhere. That keeps the desktop and web viewers consistent and lets a test renderer use worker threads too.

Right now ViewerHost asks three things of the window: storeFrame to keep what the picture shows as frame k, scheduleCapture and cancelCapture to drive ViewerModel::captureNextFrame from the event loop. Drawing ahead on threads sidesteps this through takeDrawnFrame. So the model has two entry points with different error handling. The Qt window also carries its own worker bookkeeping and a usesWorkers check that ties parallel capture to the default renderer.

I'm replacing storeFrame and the scheduling pair with a single frameSource() accessor. The model hands the source a start state and takes back a result carrying the end state, the frame number, the parameter and any error. Keeping and showing frames go through the source too. A bad_alloc from keeping a frame still has to route to captureOutOfMemory. I prefer one interface over keeping both callbacks because the host then decides where drawing happens, and the model stays the same for the web page's one-frame-at-a-time source and the desktop workers.

Every host implementation needs updating, including the web viewer and any test hosts, since the pure virtuals change. Tests should cover a few things:
- A result whose start does not match the pending request is ignored.
- Running out of memory while keeping a frame ends the capture with the message.
- Frames drawn off the picture are still shown on the final frame.